The double-click step in this label-editing test slot ties the click position to a local variable named `centre`. That name is unwanted here, probably because it shadows or clashes with another `centre` in scope. The test should still double-click exactly at the middle of the label, with the same behaviour and assertions.

Right now the test averages the label's `topLeft` and `bottomRight` pixel positions into a `QPointF` called `centre`. It converts that to a point and double-clicks the plot there, then checks that the prompt was asked once (`asked == 1`), that `offered` equals `old`, and that the label text matches `c.name`. I want to drop the `centre` local. The most likely reason is a shadowing warning or a clash with another identifier of that name, which I should confirm before settling on this form.

I keep the maths the same. I hold the sum of the two corners in a local named `corners` and divide by 2 inline when building the click point. The click lands at exactly the same pixel as before. Division and `toPoint()` happen in the same order, so rounding does not change. None of the assertions change. Nothing else in this slot needs touching, and the existing checks still pin down that a double-click at the label's middle opens the prompt once.